Several tests that check English translations each set up the shipped language file by hand. They point the data folder at a temporary directory, load horavel.lang from the source tree, install it in the app context with programLanguage 1, and then undo all of it by hand. The copies drift apart: one resets only languageFile and the data folder, another resets the whole AppContext. If an assertion in the middle fails, nothing is undone. Tests that need English should get it from one shared, scoped setup that always restores the previous state.

In the frame context-menu test, the English check builds a TempDir, calls paths::SetDataFolder, constructs a CLanguageFile from testsupport::SourceDir() / "resources" / "data" / "horavel.lang", loads it behind ASSERT_TRUE, and sets languageFile and programLanguage on GetAppContext(). Afterwards it clears languageFile and the data folder, but it leaves programLanguage at 1. The loading-dialog test repeats the same sequence and resets with GetAppContext() = AppContext{}. The two teardowns already disagree. Both are skipped when an assertion returns early, so later tests in the same binary can inherit English or a stale file pointer.

I am moving this into a helper that follows RAII, testsupport::ScopedShippedLanguage, in support/ShippedLanguage.h. It takes the language index, and its destructor restores things. Each test then declares `const testsupport::ScopedShippedLanguage english(1);` and no longer includes CLanguageFile.h or Paths.h. A fixture base class was the other option, but the English check here is one block inside a larger test. The EOT test that wants English units is also a plain TEST, so a scoped object suits both. In the frame test I wrap it in braces so the French state returns before the frame-menu checks that follow. In the dialog test the whole body can run under it.

The helper's destructor needs a careful look. It should restore the earlier languageFile, programLanguage and data folder rather than zero the whole context, because ScopedFakeServices or fixtures may hold other state there. The existing expectations stay as they are: the three English menu strings and the dialog's title and label. Those tests pin the helper down.